Interning a zone in the minimal-graph store is slow when a search keeps interning the same few zones. Today every intern analyses the zone's minimal graph before it can compare the zone with the stored candidates, even when the zone is identical to one that was just interned. That analysis costs far more than comparing whole matrices. Repeated interns of a recently seen zone should be answered cheaply. Handles, reference counts and retrieved bounds must stay exactly as they are now, including after a zone's last release frees it. A search that never meets a zone twice should pay nothing extra.

Right now MinDBMStorage::intern returns 0 for dimension 1 or less. Otherwise it prefetches the first chain node and resizes `graph`. It then runs dbmAnalyseMinimalGraph over the bounds and walks the candidates with dbmEqualsEncodedMinimal, sharing a match. The analysis comes first on every call, whether the zone is new or was interned a moment ago. In a search the same few zones come back again and again, so most of that analysis is wasted. Compared with it, a plain word-by-word comparison of the dim x dim matrix is cheap.

My plan is a direct-mapped cache of recent zones, indexed by the hash's top bits, `(hash >> 16) & recentMask`. The node keeps those bits in `[kInfo]`, so release can find the slot again. A slot holds the hash, the handle, the dimension and the full bounds. On intern, if the slot's handle is nonzero and hash, dimension and bounds all match, I share that handle and skip the analysis. Otherwise I run the existing path, moved into internAnalysed. It reports through `found` whether the zone was already stored, and the result overwrites the slot. I could instead keep a fingerprint per chain node. But any shortcut that still needs the graph keeps the expensive part, and a full matrix compare is exact with no risk of false sharing. For the compare I do the words four at a time with a vector OR of XORs, because the hits mostly come out equal and branching per word is wasted work.

Building the table lazily matters. A search that only stores new zones should not allocate or copy anything. So while recentDim is 0 and the zone was not found, I return straight away. The first time a zone is found, I size the table for that dimension. Slots start at kRecentSlots and halve until slots times the stride (3 header words plus dim*dim) fits in kRecentWords. If even one slot cannot fit, the table stays empty and recentMask stays 0. Large dimensions, like the test's 400, then skip the cache entirely. When a larger dimension arrives, I rebuild the table empty for it. Smaller dimensions fit in the existing stride, and the slot's stored dim tells them apart.

The main hazard is a stale slot. Once a zone's last reference goes, its node is freed and its handle can be reused for a different zone. A slot still pointing at that handle would then share the wrong zone. So MinDBMStorage needs its own release. It calls drop, and when that reports the last reference, it finds the slot from the node's stored hash bits. If the slot holds this handle, I zero the handle before freeNode. This relies on drop leaving the node readable; that still needs a look. clear must empty the table and reset recentDim. prefetch should also touch the slot, so the cache line is warm when intern arrives. intern, release, clear and prefetch all need overrides declared in the header. Since they override, they must be virtual in DBMStorage, which I should confirm.

Edge cases: two distinct zones with the same full hash and slot. The bounds comparison separates them, so the later one just overwrites the slot. A zone released and then interned again must be stored fresh, and may get a different handle. Dimension 0 or 1 still returns 0 before any of this runs.

The test should intern and release at random over a few zones. Their hashes should be built to share top bits, and some should share the whole hash. After each intern it checks that a live zone keeps its handle, that the reference count equals the number of live copies, and that retrieve returns the exact bounds. It should cover small dimensions and one past the table limit, for both minimal-graph storage kinds.